The record and navigation UI tests each carry an identical private routine that writes a 16-bit mono 44 100 Hz sine test file. Each also keeps its own document context just to support that routine. The two copies can drift apart, and the next test that needs such a file would copy it again. One shared way to produce these files is wanted.

Right now RecordTest::WriteSine and NavigationTest::WriteSound are the same body. Each fills a vector of int16 with 8000·sin(0.3·i) for the requested frame count. It then builds a CNorvaneDoc from a member nv::DocumentContext called documents, fills it through nv::test::FillDocument as one channel, 16 bits, 44100 Hz, and saves it as NorvaneWave into the temporary directory. If the save fails it calls qFatal. The documents member exists only for this. Both classes already derive from nv::test::AppFixture, so I'm moving the body there as a static WriteSineFile that takes a full path and the frame count and returns the path.

Because the helper is static, the fixture has to own or create the document context itself, probably a local one inside the function. I need to check that a short-lived context is fine for a document that is only saved. The samples, the format and the qFatal on failure must stay exactly the same. Each test keeps its thin wrapper, which only joins dir_ with the file name, so the call sites don't change. After that the per-class documents member can go, as long as nothing else in those classes uses it. That still needs a check, though Tone cannot touch documents, since it is static. The existing record and navigation tests, opening the written files, are enough to pin down that the output is unchanged.